The demo data root comes with issued invoices but no electronic invoices, so the "Export ISDOC" feature has nothing to show until someone runs it by hand. Creating the demo should also write each issued invoice as its own ISDOC file in a folder beside the invoices. It should report how many files it wrote, so a test can check that every exportable invoice produced a valid file.

VytvorDemo builds the demo root, saves the firm's details through ulozUdajeFirmy, and then sets v.ok. At that point the issued invoices table Ext_Ucty\FaVydane\Hla_FaV is filled. I can read every Cis_Uctu from that table and pass each number to faktura::ExportIsdoc, with the firm data and a directory Ext_Ucty/FaVydane/ISDOC made with mkpath. I export one invoice per call, not all numbers in one call. That way each invoice gets its own file, and an invoice the format cannot carry just adds nothing instead of affecting the others. The export already explains why it skips one. I collect the numbers first and export afterwards, so I am not walking the table while the export reads the same database. The count of e.soubory goes into a new isdoc field on VysledekDema. All of this stays inside the existing try, so a StorageError still ends up in v.chyba.

The test should count the invoices whose Stav is not "S", because a reversed note empties those and leaves nothing to export. That count should equal v.isdoc and the number of *.isdoc files in the folder. Every file should also pass ChybaSchematuIsdoc with an empty message, and there should be at least 30 exported invoices.